The last stage can be set up so that it never gets the chance to restart the host. systemd-shutdown allows its hooks only a fixed time before it powers the host off. If RestartOnMains plus one poll period, plus a few seconds to actually reboot, exceeds that time, a host whose mains comes back is powered off and stays off until its power is cut and restored. Nothing warns about this today. The stage should know whether its settings fit that time, and the configuration check and the rehearsal should say so. This should be pinned down by tests.

Today LastStage reads RestartOnMains and Sleep, polls the board every pollPeriod(), and once the delay since bytesSentAt() has passed and the board reports mains, run() returns Reboot. The existing tests only ask what the stage decides on a scripted board. Nothing relates that timing to systemd's own deadline. With a long RestartOnMains, a long Sleep, or both, run() would still decide to reboot, but too late: systemd has already powered the host off.

I want the rule to live in the stage itself. The checker and the rehearsal then ask the same object instead of each redoing the arithmetic. The stage gets a latest restart time, which is the delay clamped to at least zero, plus one poll period, plus a margin. It also gets a fits test against the time limit, using "at or below", and a NaN delay yields NaN because it never restarts. Putting the limit in the checker alone would let the simulation drift from it. Putting it in run() would change behaviour that people may rely on. So run() stays as it is, and the limit only informs the warnings. The checker's warning spells the same rule out as keeping RestartOnMains plus Sleep at or below the limit minus the margin.

The cases I want to fix in the test table, with a 90 s limit and a 5 s margin, are these. The shipped 60 s and Sleep 5 gives 70 and fits. 80 and 5 gives exactly 90 and fits. 81 gives 91 and does not, and 120 is well past the limit. A Sleep of 90 alone gives 95 and fails even with no delay. A negative RestartOnMains counts as zero, so -30 gives 10. An empty Sleep polls every second, so 84 gives 90 and fits. These cover both sides of the boundary and the clamping.

Beyond the numbers, the test should check that the bound is honest. I drive run() with a fake clock and pause. The board reports mains half a second after the poll at the delay, which is the worst moment. The test expects Reboot, and the elapsed time must stay within latestRestart() minus the margin. It throws StillWaiting if the clock runs away. The test needs std::max, so it includes <algorithm>. It also gets a PrintTo so that case names show in failures.